Several sources and tests no longer match the project's formatter settings. Lines run past the column limit the formatter now enforces, and one continuation string in the catalogue view text is indented out of step with its neighbours. Running the formatter over these files produces churn, and any check that compares the code against formatter output fails. I want these files brought into line with the current formatting, with no change in behaviour, so that later real changes produce clean, reviewable edits and do not pick up unrelated whitespace noise.

The helpers in this file, folderDatabases, fnViewReads and fnColName, work as intended. The removeIf that drops the master catalogue entry, the construction of the quoted SELECT used to probe whether a view reads, and the sqlite3_prepare_v2 call that joins sqlite_master to pragma_table_xinfo all have lines longer than the formatter now allows. The other files have the same problem in trigger queries, catalogue view definitions, comments and test answer tables. This is purely layout. I am not after any change in what the code does.

I rewrap each statement the way the formatter would rather than by hand, so that rerunning it is a no-op. A long call's arguments drop to their own lines. A chained QStringLiteral(...).arg(...).toUtf8() breaks before each member call. A long initializer starts a new line after the opening parenthesis. I could instead shorten lines by introducing local variables or shrinking the SQL, but that edits logic for a layout problem and makes review harder. The one delicate spot is splitting adjacent string literals inside SQL. In the sys.index_columns text, "2 + k.id" is split across two literals. The trailing space has to stay on the first piece so that the concatenated query is byte-for-byte the same. The oddly indented "tsql_view_reads(m.name)))" fragment only needs its leading whitespace aligned, because that whitespace sits outside the literal. Wrapped comments must keep their wording.

No test should need to change in meaning. The existing catalogue, broken-view and dialect tests are themselves only rewrapped, and they still pin down behaviour: column counts, module text round-trips and index listings all stay the same. The check that matters is that the project builds and those suites still pass, and that a formatter dry run reports nothing left to change in these files.